The connector's token file and its pending verifier file are read and written like any other file. It follows a symbolic link at those paths, accepts whatever is there whatever its owner, and if writing the verifier fails it quietly keeps it in memory. Two connector processes starting authorization at once can each write their own verifier. The secrets should be handled the way OpenSSH treats its keys: only a regular file of the running user, never through a link, and too-open modes tightened. Downloads should also leave nothing at the destination when a transfer fails, including a named pipe or device.

Today this header offers one write path, `replace_file`, with a `FileMode` of `owner_only` or `usual`, plus `read_file`, `remove_file` and `tighten_to_owner_only`. `replace_file` resolves a symbolic link with `realpath` and replaces the link's target. A pipe or device at the path is written in place through `write_in_place`, and a regular file gets a temporary file beside it that is renamed over it. The verifier code stats the path, reads it with `read_file`, and falls back to the in-memory `verifier_` whenever the file is missing or unreadable. `pending_verifier` writes a fresh verifier with `replace_file(..., owner_only)`, and if that throws it just keeps the value in the process.

That is the wrong model for secrets. Following a link means the token can end up wherever the link points. Reading accepts any file, including one owned by someone else, and the mode is only tightened through a separate call. Creating the verifier is a check followed by a write, so two processes can both decide there is none and both write. I want dedicated functions: `read_secret`, `write_secret`, `create_secret` and `remove_secret`. They refuse a link, anything that is not a regular file, and another user's file, and they report this as `SecretRefused` with a text like "Refused '/x': it is a symbolic link". `read_secret` returns nullopt when nothing is there, so the caller no longer stats first, and it tightens a loose file to 0600. The renamed `stored_verifier` then returns nullopt on failure instead of the memory copy.

For creation, I don't want to write a temporary file and then check whether the target exists, because that check can race. Instead the temporary file's `commit_if_absent` moves it into place only when nothing is at the target, and returns false otherwise. Two processes racing this way end with exactly one verifier, and the loser reads the winner's. The temporary file itself is made with O_EXCL and O_NOFOLLOW, so nothing planted under that name gets written into. I'm packaging this as a `Replacement` class instead of keeping a function, because downloads need to stream bytes in over time and commit only at the end. Its destructor removes the temporary file unless it was committed.

That is also why `replace_file` splits into `examine_destination` and `copy_in_place`. Downloads probably buffered the whole body before calling `replace_file`. Now they stream into a `Replacement`, or, for a pipe or device, into an unnamed spool file that is copied in at the end. A failed transfer then leaves the destination untouched. `copy_in_place` still refuses a pipe that nobody reads, as `write_in_place` did. It also takes a stall time, so a pipe that accepts no bytes for that long ends the copy instead of blocking forever. `examine_destination` still throws for a folder, and it keeps an existing file's mode so the `Replacement` can reuse it. Writes now run on worker threads, so the `random_suffix` counter becomes atomic. `write_all` is exported because the download writes to its spool with it.

Callers must move over. The token load and store, the verifier load and store, and its removal after a successful exchange all need to use the secret functions. That call site still needs a look to confirm nothing else uses the old `read_file` or `remove_file`. `remove_secret` leaves anything that is not this user's regular file alone and reports whether it removed something.

Tests should check the following. A link at the token path is refused and its target is not written. A directory or a pipe at a secret path is refused. A group-readable token is tightened to 0600 on read. A second `create_secret` returns false and keeps the first content. A download that fails midway leaves no file, no temporary file and none of the folders it made. A named pipe with no reader is refused. Replacing an existing file keeps its mode.